When the fake Pi test fixture cannot find its programs (sshd, ssh, unshare, ssh-keygen or openssl), the test is silently skipped. That looks exactly like the cases where the machine cannot make a mount namespace at all. A missing tool should be reported the same way the other tests in the suite now report missing tools. That means naming which programs are absent and turning into a failure when tools are required. Setups that simply lack root or namespace support should still just skip. This way a CI run cannot pass quietly with the fake Pi never having run.

Today `FakePi::Status` has three values. `unavailable` covers two quite different situations: one of sshd, ssh, unshare, ssh-keygen or openssl is missing, or a mount namespace is not allowed here (not root, or unshare refused). `HARNWICK_REQUIRE_FAKE_PI` does a `GTEST_SKIP()` on `unavailable` and asserts `ready` otherwise. So a missing openssl and a non-root run end up in the same skip. The only clue is a generic problem string that lists every program, whether or not it is the one that is absent.

The other tests are moving to `HARNWICK_SKIP_FOR_MISSING_TOOL` from `missing_tool.h`, which takes the tool name and a reason. The header comment describes it as a failure instead of a skip when tools are required. The fake Pi should go through that same path, so I am adding a distinct `missing_tool` status. I considered a narrower option: keep `unavailable` and have the macro search the problem text for tool names. That would be fragile, so a separate enum value is cleaner. For `missing_tool`, `problem()` holds only the absent programs joined by ", ", and that string is what the macro hands to the helper as the tool argument, with "the fake Pi needs it" as the reason. The root and unshare-refusal cases keep `unavailable` and the plain skip, because they are about the environment, not installed software. `failed` stays an assertion failure.

In `prepare()`, the check now collects every missing program instead of naming all of them in one fixed message. That includes ssh, which the old comment left out even though the check already required it. It sets `missing_tool` when the list is non-empty and clears `problem_` first. Keygen and openssl are looked up again afterwards because the later setup needs their paths. The comments on the enum, on `problem()` and on the macro need updating to match. The header also needs the `missing_tool.h` include, since the macro expands wherever `HARNWICK_REQUIRE_FAKE_PI` is used.

A test worth having: with a PATH that lacks one of the tools, the status should be `missing_tool` and `problem()` should name exactly that program. A non-root run with every tool installed should still report `unavailable`. I should also check that the helper accepts a `std::string` as well as a string literal, since the call sites pass both kinds.